The update benchmark always runs everything once it has generated its test product: it builds the update and then times the update against unzip and plain copy. Sometimes I only want the generated inputs, meaning the product folder, its description file and a blank updater, so I can time the build step by itself on exactly the same files. Today I can't get those inputs without also sitting through the full benchmark. I want a way to have the bench write those inputs into a folder I choose and then stop. It should refuse to run without an explicit folder, because otherwise the files land in a temporary folder that gets deleted.

Today `update_bench` parses `--size-mb`, `--files`, `--rounds` and `--dir` in `ParseOptions`. Every option except `--help` takes a value: the loop checks `i + 1 >= argc` and then consumes `argv[++i]`. In `main` it prepares the work folder, writes the product under it along with `product.txt`, creates the machine's `UPDATE` folder, and writes the blank updater image from `zvtest::BlankUpdaterImage` to `work + "/zvupdate.exe"`. Only after that does it assemble the `build` argument array and go on to the timed comparisons. Right after the updater is written, all three build inputs are on disk and nothing has been measured yet, so that is the natural place to stop early.

I'll add a boolean `productOnly` to `Options`, set it from a `--product-only` switch, and return 0 from `main` just after `zvupdate.exe` is written. The switch takes no value, so it has to be handled before the value check in `ParseOptions`, the same way `--help` is, and then `continue`. Otherwise `--product-only` given as the last argument would make parsing fail, and given anywhere else it would swallow the next argument. The other option I considered was a separate tool that only generates the product. That would duplicate the generation code and could drift from what the bench actually measures, so a flag on the bench is the better choice.

The early return needs `--dir`. With an empty `dir` the bench works in a fresh `$TMPDIR` folder that is removed at the end. I'm not yet sure whether that cleanup runs on an early `return` from `main` (for example through a scope guard), so I need to check. Either way, writing files that may vanish, or that sit in an unnamed temp folder, is useless. I'll reject `productOnly` with an empty `dir` in the same condition that prints `Usage(stderr)` and returns 2. The usage line and the help text both need the new switch, and the header comment should say what gets written: `DIR/source`, `DIR/product.txt` and `DIR/zvupdate.exe`.

This is a hand-run tool, so checking it means running it. With `--product-only --dir X`, it should exit 0 and leave those three items in X without timing anything. With `--product-only` and no `--dir`, it should print usage and exit 2. The switch should parse correctly whether it comes first or last on the command line.